The platform layer still exposes functions and parameters that nothing in the program uses. These are the text helpers leftPart, middlePart, textLength and trimSpaces, a pattern argument to openFolderListing that only ever receives "*.*", and a few others. Every unused entry point still has to be kept, documented and tested. The interface should shrink to what the program actually calls, and the tests should cover only that.

Today openFolderListing takes a pattern. Callers always pass "*.*", and the implementation ignores it, with a comment noting that it returns every entry. Dropping the parameter makes the declaration honest. The callers that clean up saved games and rebuild the folder list, along with the platform test, then just pass the folder. I considered putting real pattern matching behind the argument, but no caller needs anything except all entries, so removing it is simpler. The text helpers leftPart, middlePart, textLength and trimSpaces have no remaining users, so their definitions and declarations go. rightPart stays because it is still used.

The platform test currently checks leftPart, middlePart and trimSpaces, so it has to be reduced to rightPart alone. It should pin down rightPart's edges: a normal count takes the tail, so "abcdef" with 2 gives "ef". A count at or beyond the length returns the whole text, so "abc" with 9 gives "abc". A count of zero or below gives an empty result, so "abc" with -1 gives "". Together these should read "efabc". The folder-listing test keeps its expectations and only loses the pattern argument. Other header leftovers, such as platformRelease, fillRectFront, screenDotsPerInch and the yes/no option of messageBox, go at the same time. Their callers and implementations still need checking.